Editing a library file that is reached through a symbolic link, or that another user owns and shares with us, goes wrong today. Two profiles whose files are links to one file take different locks, so their edits can overwrite each other. Saving replaces the file with a new one that belongs to the saver and has our default permissions, which breaks sharing, and the backup takes those permissions too. A link to a device or pipe leaves a stray lock file there. All names of a file should share one lock, and saving should keep the file's owner, group and mode.

Right now editFile locks whatever lockPathFor gives for the path it was handed, reads the file, runs the edit, and saves with writeFileAtomically(path, bytes, options.permissions). The backup goes through the same call with the same permissions. Nothing here resolves links. Two profiles holding links to one file end up with two lock files beside their own links, and neither keeps the other out. The atomic save also makes a new inode owned by the saver with options.permissions. For a file another user owns and we can only write because of its folder, that takes the file away from its owner and its group.

I'll resolve the path once up front with finalPath, and both the lock and the identity are taken from that final file. A loop of links has no final file, so it comes back as Unreadable with final.text() before anything else happens. lockPathFor is also moving to finalPath, so every name lands on one lock beside the real file. FileLock now receives the file's FileIdentity. When it creates a new lock file, it can let the same group or others who may write the file take the lock, and nobody else. There's also an ordering problem: if the final target exists but FileIdentity::of finds nothing (probably because it isn't a regular file, like /dev/zero or a fifo), I need to refuse it before the lock. Otherwise a lock file ends up beside the device. Running readWholeFile there reuses its existing "Could not read" message, so the wording stays the same.

For saving, PendingFile already handles the atomic replace. It can follow links through finalPath and copy an identity onto the new file. So a new saveLocked helper first tries an atomic save that keeps owner, group and mode. Only when the pending file reports ownerNotKept does it fall back to overwriting in place. The in-place path is the other choice the code suggests, but I don't want it as the default, because an unlocked reader can see a mix of old and new bytes, and so can anyone after a crash.

The in-place write needs care at the edges. It opens the final path with O_NOFOLLOW and refuses anything that isn't S_ISREG. It reads the old content first, up to kMaxWholeFileBytes, otherwise EFBIG. When the new content is longer, it reserves space with fallocate using FALLOC_FL_KEEP_SIZE, and ignores EOPNOTSUPP or ENOSYS. It writes with pwrite, retries on EINTR, and treats a zero-length write as ENOSPC. If the write fails, it puts the old bytes back, since they already fit where they were, truncates to the old size, and fsyncs. Then it reports the original error. On success it truncates to the new length and fsyncs.

The backup should look like the file it preserves, not like our defaults. So I capture beforeIdentity under the lock, right after the read, and pass it to saveLocked. A new backup then takes the original's owner, group and mode as far as the saver is allowed to give them. options.permissions still applies when the edited file didn't exist before.

Tests need to pin down several things. No lock file appears beside /dev/zero or a fifo reached through a link. Every name of one file maps to the single lockPathFor of the final file, and edits made through those names take turns. A shared file owned by another user and saved through a link keeps its inode, owner, group and mode, and its backup takes them too. Those tests need root, with a second user, and should be skipped when root isn't available.